The QUIC connection core gets its socket, wake descriptor and clock through raw fds and hand-rolled ppoll loops, repeated on both the client and server sides. Socket handling and timing should sit behind one owned abstraction, and the generically named Core should get a clearer name, while the stream handle keeps working on top of it.

Today StreamHandle holds a std::shared_ptr<Core> and calls Abandon and StreamAbandoned on it. MakeStreamHandle takes the same pointer and is declared against a forward-declared Core. The core is being renamed and moved to a new header, connection_core.h. Its Run now receives the datagrams, an explicit timestamp and the socket to write to, instead of holding an fd and a wake callback. That means this file has to follow the rename.

The stream handle does nothing with sockets, so the only changes here are the include, the member type, the constructor and the factory signature. I won't add a type alias for Core to spare the edits. A stale alias would keep the vague name alive and hide call sites that still need a look. Every declaration of Core has to change along with it: the stream handle header, QUICConnection in quic.h, and the client and server files. The destructor's Abandon call should stay exactly as it is. A build of the transport target, plus the existing stream open, drop and abandon tests, should pin this down.